Some vehicles the entry forms accept give runs that finish behind the start line on a level or falling track. Examples are a weight of a milligram or a first gear of 1e30. Every number in such a run is finite, so the run completes and its nonsense results replace the last good run in every window. On a track that does not climb, no real vehicle ends up behind its start. Such a run should stop with the existing "cannot be simulated" message, and the previous completed run should stay on display.

Today CalculatePerformance rejects a run only when RunStateFinite fails. It then jumps the step counter to the loop end and sets S.CancelFlag to 1, so the run ends the way a cancelled one does. It marks the run not simulable and shows the message. Later, a run that is not simulable leaves nothing of itself, and the windows keep the previous completed run. A run whose numbers stay finite but carry the car backwards passes that check. Its distance at S.PointCount is then below zero, and it is accepted.

I'll add a second check after the run loop. It applies when the run is still simulable, was not cancelled, and its final distance is below zero while S.TrackSlope is at or below zero. On a climbing track, rolling back is real and must stay a run. The cancel-flag and message code would now appear twice, so I'll move it into one helper that both paths call. The same text stays: "This vehicle cannot be simulated: check its weight, power and gearing", with OKOnly|Exclamation. The comment about what leaves nothing should be widened from "left the finite" to "no run".

Tests should cover three cases. A milligram weight and a 1e30 first gear on a level track give exactly one message, unchanged RunResults and ticket, RunDone True and CancelFlag back at 0. A gear of -1, where the car stalls on the line at distance 0, gives no message. The same vehicles on a track that climbs 2 m run normally. The random-vehicle test should count these stops as stopped rather than as runs.